In the main window, the settings pages do not reflect changes made elsewhere. When I rename a role on the roles page, the account list still shows the old role name next to each account. When a backup set is made outside the page, for example by the nightly job, the backup page keeps showing its old list when I open it again from the settings hub. The other pages should show the current state without a restart, because stale role names and missing backup sets mislead administrators.

Today CQxglDlg::onEdit writes the new name into its own list row and fixes up the session's current user if that user's role was renamed. It leaves the accounts page alone. That page probably fills its table once, so its role-name column keeps the old text. The backup page's registry entry has no refresh setting either, so reopening it from the hub or from home shows whatever it loaded first. A set written by Backups::backup in the meantime never appears.

For the rename, I'll have onEdit look up the accounts page through navigator().pageAs<CYysglDlg>(PageId::Accounts) and call its fill() when the page exists. The page may never have been created, and then the next fill on creation is enough, so the null check matters. I could have the accounts page refill itself every time it is shown. But the rename is the event that makes it stale, and refilling right there also fixes a window where both pages are already built. For backups, the set comes from outside the GUI, so nothing in the GUI can push a refill. Marking the page Refresh::FromHub | Refresh::FromHome in its PageRegistrar entry fits. The registry probably refreshes pages with that flag when they are reopened, and that still needs a check.

The test should log in as admin and build CLumarooDlg. It selects the 厨师 role, renames it to 主厨 through the modal CYysAddDlg, and expects the cook account's fifth column to read 主厨 with no navigation in between. Then, starting from an empty backup list, it makes a "nightly" set through Backups::backup, reopens the page with window.hub(PageId::SettingsHub)->openFromButton, and expects one row named nightly. The test needs the CYysglDlg, CHubPage and Backups headers. Separately, I'll drop the roles list's maximum width so it can stretch.